Loading a setup file quietly mangles bad values. "300" becomes 44, "-1" becomes 255, "0x20" is read as hex, and "loud" or an empty value silently falls back to the default. The user ends up with settings they never wrote and gets no hint of it. A value that is not a whole number from 0 to 255 should instead refuse the whole file. The message should name the key and the value and say nothing was loaded.

Separately, an ESC name containing control characters (NUL, ESC sequences, CR/LF, C1 codes) must save as plain text and load back unchanged. Names in older files must still read exactly as before.

Today the loader turns each setup value into a byte in a lenient way. The existing test pins the behaviour down. "300" lands as 44, so it is cut to 8 bits. "-1" becomes 255. "0x20" parses as 32, so a base prefix is probably honoured. "loud" and an empty string both give the default of 120. Every one of those inputs is something the user did not mean, and the load reports success anyway. The cause is that parsing and range checking are folded into one forgiving conversion, with a default as the fallback.

I want one strict rule for every key, in both [Hardware] and [Setup]. A value is surrounding whitespace, then decimal digits only, then whitespace again, and it must come to at most 255. That rule keeps " 12 ", "007" and even a long run of zeros before 42, which are honest spellings of a byte. It refuses "+5", "0x10", "1 2", "3.5", "" and anything out of range. An overlong digit string such as "12345678901234567890123" must also be refused rather than wrap, so I can't rely on a plain integer conversion that may overflow. Leading zeros mean I can't just cap the length either.

On refusal the file is rejected as a whole and the object is left reset. Its LayoutIndex stays 0 and Eep_Pgm_Beep_Strength stays at 120. It would be tempting to clamp or fall back to the default per key, since the loader already has defaults, but that is exactly the silent substitution I am removing. The error text is "Invalid value in the setup file: KEY=VALUE", a blank line, "Every setting must be a whole number from 0 to 255.", then "Nothing was loaded.". It goes out as an error. The value is user-controlled and could carry terminal escapes, so control characters in it are shown escaped, for example \x1b and \x07, not echoed raw. The CLI load-ini, apply and write-settings paths and the GUI's Read Setup From Ini File action probably reach the user through this same load. Their callers still need a look to make sure they write nothing when it fails. Bytes that parse but are outside what the firmware offers are a separate case. Those load with a warning rather than being refused.

Names are the other half. The file is written with CRLF line endings. A name holding \r or \n would break the line structure, and NUL, ESC or C1 codes such as 0x9B and 0x85 make the file unpleasant as text. So the writer has to escape control characters, as judged by IsControlChar from TextTools, and the reader has to undo that. The constraint that shapes the escape scheme is backward compatibility. An old file with "C:\temp\x" must still read as that literal string, so "\t" cannot mean tab, and a backslash that doesn't form an escape stays literal. In the other direction, a name whose own text looks like an escape, such as "C:\x1b\temp", must be written so that it doesn't decode into a real ESC. A plain name like "Front left" is written untouched. Non-ASCII characters such as é and the non-breaking space 0xA0 must survive the round trip, and the existing cut to 16 characters stays.

The tests replace the old "taken as stored" cases with accepted edge spellings. A table of refused key/value pairs covers both sections, and each is checked for the exact message, the error kind and the reset object. For names, every sample is saved and the file is checked for stray control characters other than CR and LF. Each \n must be preceded by \r, and loading must give back the same name. Two more checks confirm that a plain name appears verbatim and that an older backslash name reads unchanged.